Every black-box test that drives the real SNV program under Xvfb repeats the same setup. Each one holds its own XSession and RealProgram, and each has an identical initTestCase that skips when tools are missing, starts the session and works out the tips directory. Each also has a cleanup that ends the program. This duplication makes the suites tedious to change and easy to let drift apart. These tests should share one common setup. Each test should keep only what is particular to it.

Today KeepingWorkBlackBoxTest, like the export, editor, search, tips and missing-libraries tests, derives from QObject and declares m_session, m_program (pointed at SNV_BIN_DIR "/SNV") and m_tips itself. Its initTestCase calls XSession::MissingTools with Tray::None and QSKIPs when something is missing. It then starts the session and sets m_tips from XDG_DATA_HOME, and cleanup calls m_program.End(). I want a shared RealProgramTest base. Its constructor takes the program path, and it owns those members. Its own initTestCase and cleanup do the common work, and it offers a virtual PrepareTestCase hook for suites that need extra one-time setup. I prefer a base class over a helper function or macro because the test slots and members must sit on the QObject that QTest runs. Qt only finds initTestCase and cleanup as slots, and a base can supply them once.

For this suite nothing extra happens at test-case level, so it needs no PrepareTestCase override. I only switch the include from RealProgram.h and XSession.h to RealProgramTest.h, derive from RealProgramTest instead of QObject, add the public constructor, and drop initTestCase and cleanup. The members must be reachable from derived code, so the base probably makes them protected. That needs a look. Its init, which writes "Close=0" and the tip files, stays as a slot. Because the base also runs init and cleanup per test, I should check the order. The program must still end after every test, and the skip must still come before any session starts. The existing cases, such as CancelKeepsTheEditedTipOpen, should pass unchanged.